The "UTF-16 big-endian" case in the Profile HostileFiles test builds its input with a byte count larger than its string literal, so it reads past the end of the literal. The input should be exactly the intended big-endian bytes, so the test is well defined.

The case builds a std::string from a literal with embedded NULs and passes an explicit length of 20. The literal holds the two-byte mark \xFE\xFF and eight two-byte code units: the section line, the key line and their newlines. That is 18 bytes, and the array is 19 with its terminating NUL. A count of 20 picks up the terminator and then one byte beyond the array. That is undefined behaviour, and the test input depends on whatever memory follows. It also appends an extra code unit after the final newline, so this case tests more than big-endian decoding alone.

I could derive the length with sizeof minus one. But the other cases read plainly, and a corrected literal count of 18 is the smallest fix that keeps the intent visible. The expected result stays u"v". Once the input is exactly 18 bytes, the case checks only that a big-endian file with a mark is read and that K resolves to v in section S. Whether the reader honours big-endian still needs a look if the case fails once corrected.